The simulator session code does not build on Windows: it pulls in POSIX-only headers, and it finds its bench folder through XDG_STATE_HOME and the home directory, which Windows does not have. Make it build there and keep the bench in the user's local application data.

Right now EnvDir honours PRAXEN_SIM_DIR first. Otherwise it uses XDG_STATE_HOME, but only when that value begins with '/'. Failing that, it falls back to a home folder, apparently looked up through pwd.h and unistd.h, and builds homeDir + "/.local/state" + kBenchName. None of that exists on Windows. The headers won't compile there, and an absolute path starting with '/' is meaningless. So I guard the POSIX includes with #ifndef _WIN32 and give EnvDir a separate Windows branch.

The explicit PRAXEN_SIM_DIR override stays first on both platforms. On Windows I read LOCALAPPDATA and return it joined with "\praxen-sim". If LOCALAPPDATA is missing or empty, I throw a runtime_error that points the user at PRAXEN_SIM_DIR, the same way the POSIX path handles a missing home.

The Windows branch doesn't consult XDG_STATE_HOME at all. The HomeState counterpart in another file does still let an absolute XDG_STATE_HOME win, so that difference probably deserves a second look.

A test should pin down three things on Windows: PRAXEN_SIM_DIR still overrides, LOCALAPPDATA produces the expected subfolder, and an empty LOCALAPPDATA raises the error.